The title screen's tests for the problems panel do not go through a real teacher's workbook. They load a small ready-made set and then overwrite the global list of found problems with invented lines. As a result, nothing checks that reading a workbook actually produces the errors or warnings the panel shows. Nothing checks that a workbook with only warnings still loads and offers to play. Nothing checks that the font holds the panel's own wording. I want these two tests to start from actual workbook files, so the whole path from file to panel is covered.

Right now both panel tests call write_small_pzq, start the game on that .pzq, and then assign g_sourceProblems from workbook_problems(errors, warnings). That helper pushes strings worded like the loader's messages into errors and warnings. The fixture's TearDown then resets g_sourceProblems so the fakes do not leak into later tests. The panel opens because the fake list is non-empty, not because anything in the file was wrong. The loader's findings, its wording, and the way the title screen picks them up are all bypassed. The warnings test even expects g_genreCount of 2, which comes from the .pzq and has nothing to do with the workbook the messages claim to describe.

My plan is to write a real .xlsx into PELZO_TEST_OUT and pass that path to start. workbook.h provides xlsx_book and xlsx_sheet, which build the bytes as a spreadsheet saves them. I don't want to hand-roll a zip or ship a fixture file, so I'll use those. A new write_workbook(name, rows, rightAnswers) writes one sheet named 都道府県 with a header row and `rows` question rows. With rightAnswers false, the 正解 cell is empty on every row, which gives one error per row. Forty rows should give enough lines for more than two pages, and the existing ASSERT_GT(problems_page_count(), 2) stays. With three complete rows, the sheet is whole but short of ten questions, so it only warns. The sheet count fixes g_genreCount at 1, and that expectation changes accordingly.

Since the loader now fills g_sourceProblems itself, the manual reset in TearDown probably isn't needed. Loading a source most likely replaces the list each time, but I should confirm the loader clears it before reading, so the error test cannot leave lines behind for the warning test. Once that is confirmed, Title can be a bare subclass of GameDriver. The warnings test should also assert that errors is empty. Otherwise a loader that turns a short sheet into an error would still open a panel and the test would then fail confusingly at "play anyway".

Writing the file can fail. In that case the helper returns an empty path when fopen, fwrite or fclose fails, or when the built bytes are empty. Each test does ASSERT_FALSE(path.empty()) before starting, so a disk problem doesn't show up as a missing panel. When the panel does not open, the likeliest cause is that the workbook failed to load at all. So I'll stream g_errorMsg into the problems_is_open assertion to make that visible.

The font check becomes meaningful now. The glyphs for the message lines come from real loader text, and I'll add a check that 閉 is present as well. That character is part of the panel's own words rather than the listed problems. Whatever builds the glyph set must include the panel's labels and not only the messages.

The tests should pin down several things. A workbook with errors opens the panel on the title and starts nothing. It spans more than two pages, and paging and Escape keep working. A warnings-only workbook loads one genre and has no errors. Both Enter and a click on play-anyway go on to stage one. Because real messages carry file names and row numbers, line wrapping in the panel matters more. That is handled where the panel lays out its text, not in this test file.